When mail is received, a background worker reads each downloaded file for its summary (sender, subject, attachment count) while the download runs. The filing rules are applied later, and any rule on another header field, the body, the size or the attachments makes the file get opened and parsed again at save time. With many messages that costs time just when the receive is finishing. The worker should also read whatever the configured filing rules need, in the same pass as the summary, so that deciding where each message goes no longer needs the file.

Today ReceivedFileWorker::read calls platform::mail::ReadMailSummary on each file and stores the optional MailSummary by position, and takeAll hands back the vector of those summaries. Nothing of what the rules read is kept. The receiver then builds filing inputs itself, and a rule on, for example, List-Id or the body reopens the file through the filing input's own header and content reading. I want the worker to know the rules' FieldNeeds from construction and do the rules' reading as part of the same step. So each position holds a result with the summary and a FilingInput.

Filing work only happens when the needs ask for something: headers, body, size or attachments. If none are set, the worker does what it did before. When the header index fields are enough (indexFieldsSuffice), I skip collecting raw header fields. Otherwise I pass a list to ReadMailSummary so the raw fields come out of the same parse, and I hand them to FilingInput::setHeaderFields so readHeaders sees them as already read. I start the input from withKnownFields with from, subject and attachments taken from the summary, then call prefetch(needs) so body and size are loaded while the file is still there. If the summary fails, I leave the filing input at its default. The slot for that position is still filled, but with an empty summary, so callers have to check both the optional entry and its summary.

Callers change with this. The receiver takes the new result type and hands it to its filing. The existing tests reach the summary through the entry's summary member. A new test should write a file with List-Id and a body, ask for that header and the body, delete the file after takeAll, and check that List-Id, From and the body still come back from the stored input. That proves nothing reads the file afterwards.